Moving a block between the test host's image and a module is slow for large images when the module hands over whole pixels side by side, which is the usual layout in both directions. Each plane is walked separately across the block, so every block is read or written once per plane, with scattered access. That makes tests and runs on multi-megabyte images needlessly slow. Interleaved transfers should become markedly faster. Every other layout must keep working as it does now, and the bytes that arrive in the image or the block must be exactly what they are today.

Today TransferBlock loops over planes on the outside and rows on the inside. For each plane and row it either copies contiguously, when colBytes is 1, or steps through the block colBytes at a time, picking out one byte per pixel. When the module's data is interleaved (colBytes equal to the plane count, planeBytes 1), every block row gets traversed once per plane with a stride. The image's plane rows are also visited in plane-major order, one whole image row apart. On large images, which now live in their own mapped pages, that access pattern is the cost I want to remove.

The cause is the layout mismatch rather than the copying itself. The image is planar and the block is interleaved. So I handle each block row in a single pass that splits it into, or joins it from, the corresponding row of each plane. I put the plane count in a template parameter from 2 to 4 and mark the row pointers __restrict so the compiler can unroll and vectorise the inner loop. One plane degenerates to a memcpy. The image and the module's buffer are separate allocations, so the no-overlap promise holds. I could instead generalise the existing strided loop to arbitrary colBytes, but that keeps the per-plane traversal that causes the problem. I also cap the fast path at four planes, which covers gray, gray-plus-alpha, RGB and RGBA.

The fast path is taken only when colBytes equals planes, planeBytes is 1 or there is a single plane, planes is at most 4, and rowBytes is at least columns times planes, so successive block rows cannot overlap. Anything else still goes through the old row-by-row code. That covers planar blocks, padded pixels, and more than four planes. That code still uses the per-plane loop, now reading the shared top and left hoisted out of the loop.

Each plane's next row is a full image row away, further than the hardware prefetcher is likely to guess. So while handling row y I prefetch the first and last byte of that plane's row at line plus kRowsAhead, which is four. I only do this when y plus kRowsAhead is still below rows, so the address stays inside the block's rectangle and therefore inside the image. Prefetch is __builtin_prefetch under GCC-compatible compilers and does nothing elsewhere. Using ahead plus count minus one assumes columns is positive at this point. I believe earlier checks in TransferBlock reject empty rectangles, but that still needs a look.

Direction matters. When the module is writing (handOver.reading), the plane rows come from image_.at and the block row is split into them. Otherwise the plane rows come from the const image.address and get joined into the block. Both paths record the hand-over in handOvers_ and return noErr, just as the general path does. The fast path uses loPlane as the first plane, so blocks starting at a later plane still land correctly.

Tests should pin down byte-for-byte equality between the fast and general paths. That means interleaved blocks of 1 to 4 planes in both directions, a nonzero loPlane, and rectangles not at the origin. It also means rowBytes larger than columns times planes, blocks shorter than four rows so the prefetch condition is never met, and a layout that must fall back, such as colBytes larger than planes. The large-image read test with its fill value, which exercises mapped storage, should keep passing unchanged.